The test option that makes writes fail as on a full disk accepts only one file mask today. A single run can therefore break the progress file or the report workbook, but not both. We need to check that a run whose progress saves and workbook save both fail still calls through to the end. It must name each failing file once, exit with the proper status, and keep the progress so no result is lost. The option should accept several masks separated by commas, each optionally limited to its first n writes. Its help text should say so.

Right now failWrites takes the whole spec as one rule. It finds the last colon, and if there is one after the first character it reads the tail as the count of writes that fail and the head as the mask. A bad number prints textRunBadNumber and returns false. It then builds one case-insensitive wildcard QRegularExpression and one shared atomic counter, where -1 means every write. It installs a hook through orvel::setWriteFaultHook that matches the file name of the path and either fails always or decrements the counter with a compare-exchange loop. So "run.progress:14" works, but nothing can break progress saves and the .xlsx workbook in the same run. The failing-writes test needs exactly that.

The fix is to split the spec on commas, skipping empty parts, and parse each item the same way as before. Each item becomes a Rule with its own regex and its own counter. I make the counter a shared_ptr that stays null for "every write" instead of keeping the -1 sentinel plus a separate `every` flag. That reads more plainly, and the lambda can capture the rule vector by value while the counters stay shared across copies of the hook. Each limited rule needs its own atomic, because the hook may be called from more than one thread and copies of the lambda must count down the same budget.

In the hook I take the file name once and go through the rules in order. The first rule whose mask matches decides the outcome. An unlimited rule fails the write. A limited rule decrements if it can and fails only while its count was still positive. If no rule matches, the write goes through. I do not fall through to later rules once a limited rule has run out. Overlapping masks are a test author's concern, and first match keeps the behaviour easy to predict.

On the edge cases, the colon search stays per item with lastIndexOf and "colon > 0", so a leading colon is still part of the mask, as before. A count of 0 parses fine and means the mask never fails. A negative or non-numeric count reports the offending item rather than the whole spec, which is more useful once there are several items. Masks themselves cannot contain commas any more. I accept that for a test-only option. Empty items from stray commas are skipped, and a spec made only of commas installs a hook that never fails. I include <vector>.

The help text for orvel-fail-writes changes to mention comma-separated masks. The value placeholder becomes "имя[:n],...".

The failing-writes test should then run with "run.progress:14,*.xlsx" and no forced crash. It should pin down several things: the exit status 6, and that stderr names run.progress once and .xlsx once. It should also check that the notice about the previous file content being kept appears, and that Reports holds no workbook or leftover temporary file. The saved progress should have no entry in a call and every entry with a result. Its attempt count must match the line log.